In the phone book, names with umlauts sort in the wrong place. Within a letter, "Bäckerei" lands after "Bruno" instead of before "Berta", because captions are compared character by character. Entries should follow German alphabetical order, ignoring case, whatever the system locale is, so users find names where they expect them.

At present TPhoneBooksHandler::FillFromTable sorts in two places with QString::compare and Qt::CaseInsensitive: once on the names, which fixes the order of the letter groups, and once on the captions inside each group. That comparison goes by code point, so "ä" comes after "r", and "Bäckerei" ends up last in the B group. The fix is a QCollator built from GermanLocale() with case sensitivity turned off, shared by both sorts. I want a German locale rather than the default QCollator because the default follows the system locale and would give different orders on different machines. Both sorts keep std::stable_sort, so entries that compare equal stay in their incoming order.

The existing rows_data case in TestPhoneBooks, which feeds Bruno, Bäckerei, Berta and Zahnarzt Lenz, now expects Bäckerei first, then Berta with 0402, then Bruno with 0401. The Z group and the headers stay as they are. Its comment has to say German order instead of character by character.